The window-program test harness cannot reach the window's pop-up menus. The main window is driven with no menu opener, combination dialog or language switch, so an entry that opens a menu does nothing. The lighting speed is now picked from its value menu, so the end-to-end Apply test can no longer set it by clicking on the window alone. Tests need to open the real pop-ups as the program does and click or hover a menu row by number. This keeps the path from a menu choice to the mouse's memory covered.

Today `WindowProgram` owns the program state, message queue, modal runner, warning dialog, pictures, fonts, the main dialog `dlg` and its offscreen `window`. The startup platform sits in a `unique_ptr` that `start()` fills. The destructor waits for pending applies, stops the device threads and waits for the downloader. Nothing gives `dlg` a way to open menus, so a click on an entry such as the lighting speed probably just goes nowhere. `clickAt` builds a move, a press and a release at the centre of a rect, with the local and global positions both set to the same point, which only holds for the main window.

I want the harness to wire up the same `qt::QtWindowMenus` the program uses. It needs state, queue, runner, warning, the platform, pictures, fonts and a callback. The platform exists only after `start()`, so the menus cannot be an ordinary member built in the constructor. I will hold them in a `std::optional` and fill it on demand from an `attachMenus()` call, which returns the menus so a test can reach `menus()` and `popups()`. That call hands `dlg` the opener, the combination opener and the language switch. It also calls `followPointerOutside` with the window widget and `dlg`, because a lighting pop-up is meant to close when the pointer leaves its entries, and the main controller has to keep seeing moves while the pop-up holds the mouse. The callback can be an empty lambda for tests.

Lifetime needs care. `dlg` keeps plain pointers into the menus object. The destructor body runs before any member is destroyed, and `actions.waitForApply()` and the thread shutdown run in that body. I will clear the three pointers on `dlg` first thing there, before that work and before the optional is torn down, so nothing can reach a destroyed opener. Clearing them runs even if `attachMenus` was never called, which presumably is harmless, as the setters take `nullptr`.

Pop-ups are separate top-level widgets placed on the screen, so a click on one needs a real global position that differs from the local one. I will split the event sending out of `clickAt` into `pointerAt(widget, local, global, click)`. It always sends a move, and sends the press and release only when asked, then processes events. `clickAt` keeps its behaviour by passing the same point twice. On top of it, `rowEvent` takes a pop-up widget and the `MenuWindow` it shows and aims at the centre of `rowRect(row)`. It maps that point to global through the widget and supports a hover-only mode for tests of hot rows. It asserts that the widget is non-null and visible. Because it returns void, gtest's ASSERT macros work inside it and end the helper early on failure.

Other pieces have to change with this. The menus class needs `popups()` and `followPointerOutside`, the header adds `<optional>` and the menus include, and the modal runner probably tracks its windows for moving dialogs. The menu tests separately pin which value lists the window's brightness and speed entries open.

The test I care about is the end-to-end Apply one. It switches to the lighting page, attaches the menus, clicks the speed entry, asserts that a sub-menu opened, and clicks its first row through the `SubMenu` pop-up widget. The saved folder must then still produce, byte for byte, the image karvoctl computes. A failure would show a menu choice that never reached the settings or the mouse.